The virtual screen width and height getters each repeat the same lookup for the current target bitmap plane: check the ID, fetch the plane, and treat the dummy ID-0 plane as gone. This duplication invites drift. I want that lookup expressed once so both getters agree on when a plane counts as the render target. The results returned must not change.

Right now GetVirtualScreenWidth and GetVirtualScreenHeight each check m_uiCurrentTargetPlaneID against 0. They then fetch the plane with GetBitmapPlane and, if the plane's own GetID() is non-zero, return its saturated width or height. Otherwise they fall back to m_uiScreenWidth or m_uiScreenHeight. The second ID check exists because GetBitmapPlane appears to return a dummy plane with ID 0 when the requested plane no longer exists. That rule is implicit and copied twice. I'll add a private helper, declared in the class header, that returns a const pointer to the target plane or null. It returns null both when no plane is targeted and when the lookup yields the dummy, and a comment there will name the dummy convention once.

A pointer with a nullptr fallback fits better than a bool plus out-parameter, or returning the dummy reference. Callers then test one thing and can't accidentally read the dummy's size. I return const because the getters only read width and height. GetWidth and GetHeight must be callable on a const plane, which still needs a look. Nothing in behaviour should change. A test should pin three cases: no target gives the screen size, a valid target gives the plane's size, and a deleted plane's ID still set gives the screen size.